When an error is handled, the log row's error column stores the message exactly as it arrives, so a message carrying Windows-1252 table text lands in the log as non-UTF-8, unlike the printed report. It should be valid UTF-8 too. The start-up exit behaviour for every dialog answer also needs a test.

Today `handle` fills `row.error` with the bare `ERRORMESSAGE(e)`. The report's `sectionErrorName` wraps the same message in `asUtf8`, which leaves valid UTF-8 alone and otherwise runs `xb::cp1252ToUtf8`. So the log and the report can disagree whenever the message quotes table text. `asUtf8` is private to the report code, so `handle` cannot reach it. I'll declare it in the header next to `valueText` under a clearer name, `toUtf8Text`, and update the current callers (`valueText`, `CGETINFO`, `sectionErrorName`, the order key expression) to the new name. Converting inside `ERRORMESSAGE` itself would also work, but it probably has other callers, so I would need to check each one first. A plain ASCII or already-UTF-8 message passes through unchanged, so current log rows stay the same.

While I'm in the program-run tests, I also want to pin the start-up path. Before the main window's event loop runs, "Reintentar" cannot go back to start-up. Each of "Reintentar", "Cerrar" and "Salir" should therefore exit with code 1 and add exactly one more log row per run. The test should check both, per answer.